The lame-stream tests only check decoding at the source's own rate, channel count and sample width. The MP3-to-WAV entry point also offers frequency reduction (half or quarter rate), channel conversion (mix to mono, or keep only left or right) and 8-bit output, and nothing checks these against a real encoder's stream. A broken reduction filter, a swapped channel or a wrong 8-bit offset could go unnoticed. We want coverage that decodes one encoded stereo file in each of these output forms. Each result should match the source in format, in shape and in level.

The existing parameterised test DecodeToTheSource runs lame over a generated signal and checks the decode against the source. Every case there keeps the native form, so the reduction and convert arguments of MP3ToWAVA are never exercised against a real stream. I want one stereo source with different content in each channel, made with makeSignal at 44100 Hz for 3 seconds with tones 440 and 1000. That lets left, right and mix each be told apart. I encode it once as joint stereo at 160 kbit/s and decode it several times.

I drive the forms from a small table and do not add more LameCase entries. The parameterised cases differ by encoder settings, while here the encoder is fixed and only decoder arguments vary, so re-encoding per form would be waste. Each row gives the reduction and convert values together with the expected channels, rate, bits and source channel. The rows cover reduction 1 and 2, convert 1, 2 and 3 for mono mix, left and right, convert 8 for 8-bit stereo, and one combined row with reduction 1 and convert 9. I am reading 9 as mix plus 8 bits and 2 as left. That fits how I expect the convert values to combine, but it is worth confirming against the decoder.

For checking, I read the WAV header fields at offsets 22, 24 and 34 for channel count, rate and bits per sample. Then I walk the data from byte 44 and take the first channel of each frame. 8-bit samples are unsigned around 128, and 16-bit samples are signed little-endian. The reference is the source decimated by 2 to the power of the reduction. That is fair because both tones lie far below even the quarter-rate band edge, so the decoder's low-pass leaves them intact. For the mix row, the reference is the average of the two channels.

bestMatch handles the codec delay and gives a correlation and a level ratio. The thresholds are 0.98 correlation for 16-bit and 0.95 for 8-bit, since quantising to 8 bits costs accuracy, and the level must be within 1 dB. The level check is what catches a mix that sums without halving, or a reduction path with the wrong gain. Correlation alone would miss those. I print each row's figures and tag each failure with its reduction and convert values so a bad form is easy to spot. The same output path is reused on every pass, so each decode overwrites the last.